The timed application reports only the wall-clock duration and name of the longest event. That doesn't tell whether the interface thread was actually working or just waiting during that event. I want the CPU time the thread spent on that same event recorded alongside it, so benchmark reports can tell work apart from blocking.

Right now TimedApplication::notify times the outermost event with clock_.nsecsElapsed(). When an event takes longer than longestEvent, it stores the duration and builds longestEventName from the event type and the receiver class. restartEventTimes resets both. A long gap could come from heavy computation on the thread or from the thread sleeping on something like a pipe or a lock, and the wall-clock figure can't separate the two. I'll read the thread's CPU clock through ThreadCpuNs at the same point where the wall clock starts. Only when a new longest event is found do I take the difference into a new public field, longestEventCpu. That keeps the CPU number paired with the same event as longestEvent and its name, and the second clock read happens only on a new record, not on every event.

Nested notify calls return early, so their time is folded into the outer event, the same as the wall-clock measurement. restartEventTimes has to zero the new field too. The header declares the field with a comment. I still need to check that ThreadCpuNs is available in this file, and that the reporting code prints the new value. A test should check that a busy handler gives CPU time close to the wall time, a sleeping handler gives much less, and the field is back to zero after a restart.